Saving a schedule that is made again is slow for large events. Following each race to its successor drags in every race succession the database has ever recorded, across all events. The save should only consider successions that can matter to this event, so large events save quickly.

Today recordSuccession loads every oldid from RaceSuccession into the followed set, with no filter. That table holds successions for every event in the database, so the query and the set grow with history rather than with the schedule being saved. That work is wasted, because a save of one event can only meet races already followed from that event or from the days right beside it. The new benchmark saves a 300-team schedule made again and aims at well under half a second, so the save has to stay fast even when the file holds a long history.

I would restrict the query to rows whose eventnum is this event, or is any event in Tournys dated one day before or after it. I use SQLite's date(e.date, '±1 day') inside the IN, with eventnum bound once as ?1. I would not filter in C++ after the read, because the whole point is to avoid reading the rest. Edge cases: an event with no Tournys row still matches its own rows. Several events on the same adjacent day are all included. Events on the same date as this one are probably not included, though, and that needs a check against what lineageRaces can meet. The benchmark counter for followed rows should pin that the result stays the same. A test should also check that a race followed in an unrelated, distant event no longer affects this save.